ASCII case folding is hand-written in many places: an inline A–Z check here in `foldCase`, and separate local helpers or locale-dependent `std::tolower` calls elsewhere. The project should fold ASCII letters the same way everywhere, from one shared place, without changing how any caller compares or keys text.

Today `foldCase` copies the string and walks its bytes. An ASCII capital is lowered by adding the `'a' - 'A'` offset. A 0xC3 lead byte followed by a continuation in 0x80–0x9E, except 0x97, has that continuation shifted by 0x20. Other files roll their own lowering. The INI reader, the extension icon lookup, the archive naming, the seen-link set and the peer address set each have one, and the CLI category match uses `std::tolower`. I'm moving them all onto one shared ASCII helper header and want this file to use it too. The condition becomes "any byte below 0x80", which is handed to the shared lowering routine. That is probably equivalent, assuming the helper touches only A–Z. Because 0xC3 is above 0x80, the two-byte branch is still reached exactly as before.

A test should pin down several cases. Mixed-case ASCII folds to lower case, and digits and punctuation stay as they are. An uppercase Latin-1 letter encoded after 0xC3 is folded, while the 0x97 pair stays unchanged. A lone 0xC3 at the end of the string is left alone.